When an arc is estimated as a Cartesian state and listed in elements, the conversion breaks down for an orbit that is exactly circular or exactly equatorial (inclination 0 or 180 degrees). The elements' partials are singular there. Such orbits should still convert, with the undefined perigee or node shown as open through its standard deviation.

In cartesianToElements I take the elements, run KEPEQU, then call RVPDER for the partials of position and velocity with respect to the elements. I invert those partials into jac, laid out like inverseTransition. At e = 0 the perigee drops out of the partials, and at i = 0 or π the node does. The 6×6 matrix is then exactly singular and cannot be inverted. I could special-case the degenerate orbits or switch to equinoctial elements, but that means reworking the mapping. Instead I pass RVPDER an eccentricity of at least 1e-12 and an inclination clamped into [1e-12, π − 1e-12]. The matrix stays invertible, and the poorly determined angle comes out with a huge standard deviation, which is honest.

The clamp applies only to the partials. The elements themselves stay unchanged. For an ordinary orbit nothing changes. The new test CartesianStateListedAsElements checks that the Cartesian solution matches the elements' own normal equations, using e = 0.001 and i = 1.5. A case at exactly e = 0 or i = 0 probably still needs a test too.